When Plasma's virtual keyboard is turned off from its tray icon and then on again, KWin ends Runeboard's input-method process and starts a new one. Nothing in the Wayland tests checks that an already running Runeboard notices this. It should paste symbols while the keyboard is off, then type through the new input method once it is back, without touching the clipboard. The existing clipboard checks are also weak: they only note that the clipboard changed hands, not what it held. They should say what the clipboard held, so a failure shows what was pasted.

Today `watchClipboard` starts `wl-paste --watch` with a shell snippet that throws the clipboard content away and appends an empty line for each change. It then waits until a private `fieldActive` lambda, a gdbus call reading KWin's `activeClientSupportsTextInput`, reports true and the file is non-empty. The typing and panel-click tests read that file into `before` right after the watch starts and later compare the whole file to it. That only proves the number of lines stayed the same. A repeated announcement of the same selection would fail the check even though nothing was pasted. When a paste does happen, the failure message is just a run of blank lines that says nothing about what the clipboard held.

I want the watcher to append the content itself, followed by a line feed, so every line records what the clipboard held at that change. A small `heldOnly` helper then splits the file and drops the empty piece after the final line feed. If every entry is the same it returns that one value, otherwise it joins them all with `|`. The typing test can then assert that the clipboard only ever held "before", the text `wl-copy` set. The panel-click test can assert that it only ever held `copied`, the value that test already works with. Repeated identical notifications no longer matter, and a real paste shows up in the message as the pasted text between the others. An empty file gives an empty string, which would also fail the comparison, and that is what I want.

The new scenario needs two session abilities. The first is the field-focus query, which I am moving out of the test into `KwinSession::textInputFocused` so both places can use it. The second is switching the virtual keyboard off and on the way the tray does: setting the `enabled` property on KWin's `/VirtualKeyboard` object. Whether the process really ended or started is best judged by its socket, so `enableInputMethod` waits for the socket to be gone or present. The socket path that `start` builds inline becomes a shared private helper.

Waiting for the socket to vanish only works if the input-method process removes it when KWin sends SIGTERM. Today it quits only when the connection breaks. So `runInputMethod` also has to quit on termination signals, which lets it reach the `QFile::remove` after `exec`. Separately, the desktop entry check compares bytes exactly. That probably makes a packaged, translated entry look wrong, so it should check for the Exec line and the two KDE keys instead.

The test itself skips unless Runeboard is serving as the input method. It starts a GTK 4 receiver and Runeboard, then disables the input method and clicks the first panel key, which must arrive by pasting. It then re-enables the input method, seeds the clipboard with "before", starts the watch, and waits for Runeboard to log the `[InputMethodLink] Plasma's virtual keyboard is` line. Only then does it click the second key. Without that wait, the click could race the reconnection and fall back to pasting.

What the test pins down: both keys reach the field in order, and after the restart the clipboard only ever held "before". That shows the running Runeboard found the new input method rather than pasting. The `waitFor` on the log line also shows the link noticed the restart at all, which is the behaviour I care about most.